The race's random table is filled by a helper that lives privately in the game window's race-setup code. Nothing else can fill a table the same way, so any other place that needs a fresh table would have to duplicate the logic. Filling, including the wrap-around copy of the leading words, should be owned by the table and reusable from anywhere.

Today PrepareRaceSession calls the file-local FillRandomTable, which writes RuntimeRand() into the first RandomTable::kWords entries of words. It then copies the first kStoredWords − kWords entries onto the tail so that reads past the end wrap around. That invariant belongs to RandomTable. Keeping it in this anonymous-namespace function means a second caller would have to copy it and could get the tail copy wrong. So I am moving it into a Fill() member on RandomTable and calling race.randomTable.Fill() here.

With that, this file no longer needs the RuntimeRandom.h include. The header or source that defines RandomTable will need it instead, which I still need to add there. I should also check whether other places fill the table by hand and switch them over. The call order stays the same: after LoadRiderProfiles and before ResetInputRings. A test should check that after Fill() each tail word equals the word kWords positions earlier, and that with a fixed RuntimeRand seed the leading words match what the old helper produced.